The skinned panel and the skinned group box each handle the same three container skin commands, and they handle them the same way. A new skin is forwarded to child controls and applied when it belongs to the control's own manager. An animation-done notice is forwarded to children. The skinned query always answers yes. Because the code is duplicated, any fix must be made twice, and a copy can drift. The wanted outcome is one shared definition of this container behaviour that both controls use, with no change in what either control does.

In TsPanel::HandleSkinCommand, CMD_NEW_SKIN calls ForwardToChildren and then calls data.HandleSkinCommand, but only when the message's LParam is the control's own skin manager. CMD_ANIMATION_DONE only forwards to children. CMD_IS_SKINNED sets m.Result to 1. TsGroupBox::HandleSkinCommand has identical cases. Everything else in the two switches really differs. The panel treats CMD_REMOVE_SKIN its own way, and the group box shares a branch between REMOVE_SKIN and REPAINT. It makes sense to share only the identical part.

I plan to add a free function next to ForwardToChildren. It takes the container, its TsCommonData and the message. It handles those three codes, returns true when it handled one, and returns false for anything else. Each control's default branch then returns the result of this function, so the shared handling runs only after the control's own cases have had first chance. I prefer this to a common base class, because the two controls already derive from different framework classes. A free function keeps the change local.

The function works out "mine" by itself from m.LParam and data.SkinManager(). The callers keep their own "mine" for their remaining cases. Unknown codes must still return false, as before. The TsGroupBox source needs the same edit and must be able to see the helper, which probably means a header declaration. That should be checked.

A test should check three things for both controls. CMD_NEW_SKIN reaches the children whether or not the manager matches, and it updates the control's own data only when the manager matches. CMD_ANIMATION_DONE is forwarded. CMD_IS_SKINNED returns 1.